The test-data tool for points of interest can write ov2, gdb and cfg files, but not the Excel 2003 XML workbook format. We need that format too, so the Excel XML importer can be benchmarked and exercised on large inputs. The tool should be invoked as "make-poi xml COUNT FILE", and its usage message should list that kind.

Right now main reads the kind from argv[1] and picks one of MakeOv2, MakeGdb or MakeCfg through a chain of conditional expressions. Anything else falls through to nullptr, and the program prints the usage line and returns 2. The generator functions share ForEachPoint, so a workbook generator built on it gives the same descriptions and coordinates as the other formats. I'm putting that generator next to MakeCfg and declaring it in the header. Then main only has to map "xml" to it. The input set up for the benchmark's "excelxml" case can reuse the same generator.

Adding a fourth branch makes the one-line ternary too long. I'm breaking it into aligned lines, one kind per line, and I'm wrapping the long write call the same way. Both are purely layout changes. A switch or a lookup table would also work, but that is more structure than four choices need. The usage text has to list xml, or a user would never find it. Worth checking by hand: "xml" with a count produces a well-formed file that the importer reads back with COUNT rows, and an unknown kind still exits with status 2.